Loading a large document from a std::string is slower than it needs to be, because the text is read from memory twice: once to find where it ends (its first zero byte) and once to copy it. It should be read once. The result must not change: the document still ends at the first zero byte wherever it lies, and the status matches what passing a std::string_view gives.

Today a std::string probably goes through SetDocumentText(XmlStr). That path finds the end, the first zero byte, in a scan of its own and then copies the text, so a big document crosses memory twice. I want an overload for const std::string& that works in pieces of 2048 bytes. It runs memchr on a piece and appends that piece to m_strDoc while the piece is still in cache, and it stops at the first zero. Running one memchr over the whole string before an assign would be simpler, but that is the same two passes. I reserve text.size() up front. If a zero cuts the text short, shrink_to_fit gives back the spare room. A text longer than kMaxTextLength still goes to the XmlStr path, so it is refused the same way as before. String literals could now match both overloads, so I add a const char* overload that forwards to XmlStr.

The test must cover every place a zero can sit: no zero at all, byte 0 (an empty document), inside the first piece, on both sides of the 16384 boundary, at 32768, deep inside a later piece, and the last byte. It reuses one document that first held the longer text, to prove nothing from it is left behind. It checks that the return value is true only when there is no zero, since a cut text loses its closing tag. It also checks that the stored text is the prefix before the zero, and that the status equals what a std::string_view call gives.